The Servant's request list is guarded by a plain std::mutex, so the compiler's thread-safety analysis cannot check its use. The rest of the project is being annotated so that lock misuse shows up at build time. This class should be covered the same way, with no change in behaviour.

Right now Servant keeps requestLock_ as a std::mutex, requestDone_ as a std::condition_variable, and requests_ as an unannotated vector. takeRequest, finish and runAndWait lock it with std::lock_guard and std::unique_lock. Clang's analysis cannot see that std::mutex is a capability, so it cannot tell when requests_ is touched without the lock. The other classes are moving to SysMutex with TS_GUARDED_BY, so I do the same here. I switch requestLock_ to SysMutex and mark requests_ as TS_GUARDED_BY(requestLock_). The std::mutex include goes and sys_mutex.h comes in.

A plain std::condition_variable only waits on a std::unique_lock<std::mutex>. So requestDone_ has to become std::condition_variable_any, which can wait on any lockable. I'm probably relying on SysMutex providing lock and unlock for that. In runAndWait, a SysMutexGuard holds the lock, and wait_for is given requestLock_ itself. wait_for releases the mutex and takes it back around the timed wait, and the guard still unlocks once at scope exit, so the lock stays balanced. The kRequestPoll poll loop on request.done stays as it is. A test should check that runAndWait still returns once finish marks the request done, and that concurrent takeRequest calls find the right entry.